A focus session today runs as a single block on a screen. Users want a screen to run as several rounds with short breaks between them, and a longer break every so many rounds. During a break they want to skip it, and optionally to get their hidden applications back. They want a planned end time to cut a cycle short. A screen should also be able to use a shared lock profile's blocked applications and websites in place of its own lists. Separately, the end of a session should sound exactly once, not through both the notification and the program's own player.

Right now `FocusSessionManager::postStartRequest` carries only the session and screen identifiers, and `startSession(session, screen)` runs one countdown. The overlay presenter exposes two callbacks, the emergency exit and the extend request, and the manager wires both in its constructor and clears them in its destructor. The end-of-session notification is posted with `playSound` set. The test fixture also hands the manager a `SessionSound`, so the program has its own player, and the notification's hint is probably a second sound on top of it. I want the hint only as a fallback: when there is a player, it plays and the notification asks for none. When there is no player, the notification hints. When the user has turned the end sound off, neither happens.

For cycles, the whole run should stay one active session to the outside. Each round gets its own `FocusSession` row carrying its round number. The break is a phase of the manager, not a session: `isOnBreak()`, `round()` and `remainingTime()` report it, and `phaseChanged` fires once when a break begins and once when it ends. The overlay content needs to say whether it shows a break, a long break, or a round, and which round. A screen without rounds keeps today's behaviour: one row at round 0, and an overlay with no round number. There should be one completion notification for the whole cycle, and none when the user ended it early.

The skip comes from the overlay. I want it to go through a new `setOnSkipBreak` callback that queues `skipBreak()` with `Qt::QueuedConnection` through a weak pointer. That way the overlay's own click handler never re-enters the manager while the overlay is being replaced by the next round's content. `skipBreak()` returns an empty string on success and a reason otherwise, so a skip during a round is refused. The scheduled end travels as an optional key in the start request's user info, inserted only when the date is valid, so old requests still parse.

The edge cases I want the tests to cover are these. A break length of zero goes straight to the next round. A scheduled end that falls during a break stops the cycle there. One that falls mid-round completes that round with the seconds actually run, and ends there. Pressing End during a break leaves only the finished rounds. Pressing End mid-round records that round as not completed. A long break replaces the short one every N rounds. With apps-back on, the other applications reappear for the break and are hidden again for the next round; with it off, they stay hidden throughout. For lock profiles, the profile's blocked applications and websites replace the screen's allow lists, and the lock mode follows the profile. Sites are reduced to bare domains and entries that are not domains are dropped, and the website session is marked as blocking. A profile that blocks nothing hides nothing. If the profile has been deleted, the screen falls back to its own allowed lists.

In the test file, the fake overlay must implement the new `setOnSkipBreak` and keep the callback so a script can fire it. `requestStart` takes an optional `until`. Manager construction moves into `makeManager(SessionSound *)` so one test can rebuild the manager without a player. The existing completion test now expects `playSound` to be false.

The central test is table-driven: a small script of ticks, skips, ends and visibility checks on another application. It asserts the sequence of overlays shown, every session row as round, completed and seconds, the count of phase changes as twice the breaks, and the completion notification count. A separate test pins that skip is refused outside a break and that a break shows its full length. A third covers lock profiles, including that stopping the session makes every application visible again.